The ThumbnailRefresher tests depend on wall-clock timing in ways that break on a loaded machine. The test comparing when the red and green pictures appear checks their gap, and a late red picture shrinks that gap. The three-box test groups pictures by whether they arrive within a millisecond of each other, and a slow event loop spreads one showing past that. Separately, the endless loop stops the moment it is asked to, so no test covers a drawing step that is still running after a refresh. The tests should pass on busy machines and cover that slow ending.

The helper `endless` returns a PreviewLoop that counts its run, fills a green 32×32 image, and calls `sink.show(image, 20)` until show returns false. Then it returns at once. A real drawing step can take a long time to finish after being told to stop, and the refresher then has to deal with a loop that is still alive when the next refresh arrives. The test that calls `refresher.refresh` with `endless(&first)` never creates that situation. I want to give `endless` a `lingerMs` argument, default 0, and sleep for that long after the show loop ends and before returning. Callers that pass nothing behave as before. The first refresh in that test will pass 300. The checks that follow are unchanged: the run count reaches one, the refresher is not idle, and box zero gets drawn. Now the old loop will probably still be ending while the test moves on. I still need to check whether anything later in that test assumes the old loop finishes quickly.

The red/green test records `shownAt` per colour and asserts that green minus red is at least 350 ms. That difference is fragile. If the machine is slow to deliver the red picture, the gap shrinks and the test fails even though the refresher is correct. The loop's own design guarantees that the green step begins 400 ms after the loop starts, and the loop starts only after the refresh is requested. So the green timestamp, measured from the clock, can only be late, never early. I will assert that red is shown before green, and that green is at or after 390 ms. The 10 ms below 400 allows for timer granularity. Load can only push green later, so the bound no longer produces false failures.

The three-box test is the hardest. It records nanosecond timestamps, skips anything before 500 ms, and starts a new showing whenever two pictures are more than 1 ms apart. It then requires at least five showings, each containing all three boxes. On a busy machine a single showing's signals can be delivered several milliseconds apart and get split into two partial sets. That fails the size-3 comparison even though the refresher delivered them together. Making the threshold larger only moves the problem and risks merging real showings, which are 80 ms apart.

I would rather define a showing by event-loop turns than by time. When a picture arrives and no showing is open, I open one and post a queued call that closes it. Everything delivered before that queued call runs belongs to the same showing. This matches what "handed over together" means in the refresher: the signals for one showing are probably emitted in one go and queued ahead of the mark. It does not depend on the pace of the clock. I still need to confirm that the refresher emits one showing's three signals without returning to the event loop in between.

There is a lifetime edge case. The queued lambda captures `inShowing` by reference, and after `qWait(1500)` the function returns. A mark still pending at that point would touch a dead local. Posting the marks to a local QObject `marks` fixes this, because destroying `marks` removes its pending calls. The 500 ms start filter moves into the slot using `clock.elapsed()`, and the post-processing loop over `shown` goes away.

After the change, the tests should pin down three things. The refresher copes with a loop that lingers after being stopped. The green step is never shown before 390 ms. Every showing after the start contains all three boxes, with at least five showings in 1.5 s. None of these should depend on how busy the machine is.